The persistence, simulation and state headers now live under an engine directory. This test file still includes them by their old short paths, so it no longer builds. The includes should follow the new layout so the test suite compiles and runs again.

The test includes persist/datei.h, persist/spielstandsdatei.h, persist/topliste.h, sim/bericht.h, sim/jahreswechsel.h, state/codeliste.h and state/neuesspiel.h with no prefix. Those directories now sit under engine. Unless the include paths still expose the engine directory itself, these lines stop resolving. One option is to add engine to the test target's include directories and leave the source alone. I prefer to write the engine/ prefix into the includes so they match the new tree and stay clear about which layer each header comes from. That probably matches how other sources get updated. The local helpers fake_dialoge.h and temp_ordner.h, plus the relative ../fuzz/spielstand_pruefung.h, stay as they are. The fuzz helper itself may include the old paths and still needs a look.

Nothing changes at runtime. The check that matters is that the test target builds against the new include roots and the existing tests pass unchanged.